The portable platform layer declares and defines LoadMessageText and ShowOpenDialog. On non-Windows builds these are only stubs: ShowOpenDialog returns -1, and LoadMessageText relays the UTF-8 message table. Only the Windows viewer uses these entry points, so they should belong to the Windows dialog module and not to the shared platform interface.

Right now this non-Windows platform file defines two functions. LoadMessageText copies MessageTextUtf8(id) into out with snprintf and returns strlen(out), or 0 when there is no text or the capacity is 0 or less. ShowOpenDialog always returns -1, which means a start without a picture ends quietly. The shared platform header declares both. That means every platform has to carry these functions, even though only the Windows viewer puts up a string-table message or an Open dialog. I'll take both out of here and out of the platform header, and drop the include of platform/messages.h, which was only needed for MessageTextUtf8. The Windows dialog header gets the declarations instead, with its comment updated to say it covers message texts too.

The risky part is that some shared code may still call LoadMessageText or ShowOpenDialog. The loader used to share the dialogs, so I need to check that those calls are gone or moved under Windows-only code. MessageTextUtf8 may now have no callers on this platform; that needs a look. A build of the non-Windows target should pin this down: it must link with no references left to either symbol.